The main editor window cannot save or restore its arrangement. There is no way to store the current placement of panels, toolbars, the view bar, the status bar and the editor split under a name, to load it later, or to pick one when the program starts. Floating panels stay on screen when the user leaves the editor for another view. The News view cannot be reached, and F1 has nothing to open. Users who rearrange the workspace lose that arrangement and cannot switch between set-ups. The window should manage named layouts, hide and restore floaters between views, show News, and give context help on F1.

Today the main window builds its panels (held in m_panels), its toolbars (m_toolBars) and the document panes. It remembers only a geometry and a status-bar state for full screen, in m_geometryBeforeFullScreen and m_statusBarBeforeFullScreen. No named arrangement persists. Nothing outside the window can reach its layout state, so a layout reader and writer has nothing to work on. This header is where the window's public surface and members are declared, so the new abilities have to start here.

I'm putting the layout, view and help logic in a separate source file, the way the command surface already lives in its own file. The header gets a small public API. LayoutStore gives the manage dialog access to the stored layouts. SaveLayout and LoadLayout take a name, report any failure to the user and return false. IsLoadingLayout is there because panel handlers have to see that a load is under way and leave the arranging to the loader. The alternative was to let each panel save its own state. I chose to build one target description in LayoutTarget: the window, up to four panels, the toolbars, the tbViews bar, the status bar, the docking style, and a getter and setter for the split mode. That way the layout code never has to know the window class. The setter ignores split modes outside 0 to 2 and does nothing if the mode is already set, so a load never triggers a useless split change.

Help stays inverted. The help part supplies callbacks through SetHelpViewer: one shows a topic, where a negative topic means the start page, and an optional one opens help for the inspector's current property. Until those are given, F1 and the help commands do nothing. That keeps this window free of any dependency on the help subsystem. ContextHelp needs to know where the focus is, so I override eventFilter. The News view is created lazily as a page of m_views and is null until it is first shown.

There are edge cases. A layout file with an invalid version has to be rejected with a message, not half-applied. m_loadingLayout has to be cleared once the apply step finishes. When the screens change, the current layout has to be reloaded. Floating panels hidden on leaving the edit view are stored with their positions in m_hiddenFloaters, so they come back where they were. Forward declarations are needed for TqsLayoutStore, TqsNewsView and the TqsLayoutTarget struct.

Tests should check that a saved layout loads back with the same panels and the same split mode. They should also check that an invalid version is refused and leaves m_layoutName untouched, that the loading flag is false after a load, and that floaters return to the same spots after a view round trip.